Several test files each list a folder's contents in their own way. Some have a private helper that runs ls -A on the folder and returns its output, and others write out the same three lines inline every time they check that no stray file was left behind. The private-folder tests repeat this pattern three times. The copies can drift apart, and the checks are noisier to read than they need to be. Every test should list a folder through one shared test helper, so that "what is in this folder" means the same thing and reads the same everywhere.

In the private-folder tests, three checks follow the same sequence. Each declares a string, runs pkTestRun with "ls -A '<dir>'" into it, and compares the result. The runtime-folder-empty case expects exactly the "pocklets-<uid>\n" entry in the temporary directory. The open-runtime-folder case and the planted-symlink case expect an empty listing. The other-user's-folder case reuses the same out variable for a second listing. Other test files have the same helper as a local listing() function. The file-write and level-save fixtures even copy the same tmpfs-mounting code.

I want a single shared pkTestListing(dir) that returns the ls -A output as a string. Every call site becomes one EXPECT_EQ with the message kept as it is. The expected strings stay byte for byte, trailing newline included, so I won't change the listing format by, say, reading the directory with opendir and sorting the names myself. That could change ordering or formatting that other tests depend on, such as the "stem.bak\nstem.lvg\n" pair. Calling the existing ls through pkTestRun keeps the behaviour identical. Each assertion also gets its own call, which removes the shared out variable in the planted-folder test. Nothing carries over between its steps.

For the call sites in this file, the change is mechanical. I still need to check that pkTestListing is declared in a header these tests already include, probably next to pkTestRun. The other fixtures drop their local listing() in favour of it. The LvgDialogs fixture keeps its member listing() as a one-line wrapper. The small-disk mounting moves into a SmallDisk support type that the file-write and level-save fixtures share. No new test is needed. What should hold is that each existing assertion still passes with the same expected listing, including the empty-string cases for folders that must stay untouched.